The installer tests now need to stand in a link for a junction: a host symbolic link that Wine sees at a Windows path. The helpers that make, remove and translate such links live only in the client test fixtures, so the installer tests cannot reach them. Those helpers should be shared by both test projects, and the client fixtures should keep offering them under the same names. Tests also need an easy way to point one of the current user's shell folders at a test folder for a limited time.

Today the fixtures header declares HostPathOf, MakeHostLink and RemoveHostLink itself, and the source file defines them next to RunHostProgram and the Wine wine_get_unix_file_name lookup. The installer tests now want HostPathOf and a link to a scratch folder, used as a junction would be, and they cannot depend on the client fixtures. So the definitions move into a shared testsupport header, HostLink.h, which the installer test includes directly. In this header I include that file and bring the three names into the fixtures namespace with using declarations, the same way ScopedRegistryString already comes in. Existing callers keep compiling unchanged. Keeping forwarding wrappers here instead would only duplicate the declarations.

The shell folder key paths are currently file-private constants in an anonymous namespace in the source file. I move them into the header as inline constexpr arrays, kShellFolders and kUserShellFolders, so tests can use them. On top of them I add a small RAII type. It holds two ScopedRegistryString members under HKEY_CURRENT_USER, one for "User Shell Folders" and one for "Shell Folders", both with the same value name and folder. Writing both matters because code may read either key. The member order fixes the construction order: user shell folder first, then shell folder. Destruction runs in reverse, and each ScopedRegistryString probably restores its old value. That restore behaviour still needs a look.

The source file also splits EndChildInterpreters and its helpers out behind ChildInterpreters.h, while the declaration here stays put. I need to check that the source file no longer defines the host link functions, so nothing is defined twice. Tests should pin down that a link made for a scratch folder is seen by Wine and removed afterwards. They should also check that a redirected shell folder reverts when the scope ends.